Adding an aerofoil through its panel is scripted separately in the lift, undo and command-line session tests. Each copy repeats the same widget lookups and clicks, and some copies do not check that the panel opened and closed. The wanted outcome is one shared, checked way for any session test to add an aerofoil at a given angle.

Today the lift test class has its own AddAerofoil(angle). It chooses Edit > Add Aerofoil, finds the "Aerosize" group box and asserts it is shown, sets the "AeroRot" slider, clicks "Button1", and asserts the panel is hidden again. The undo and CLI tests inline a weaker version instead: they click Cmd::SpeedButton6, set the slider and click Button1, with no check that the panel appeared or closed. So the two call paths have drifted. If the panel ever fails to open, those tests would dereference a missing widget or go on silently.

I'll move the lift test's helper up into SessionFixture beside the other drawing helpers such as the circle one. That needs the QGroupBox, QPushButton and QSlider includes there. The lift test then drops its copy and its now-unused includes. The undo and CLI tests call AddAerofoil(6) and AddAerofoil(8) and drop their QPushButton and QSlider includes. Those tests now go through the menu command rather than the speed button, so whatever they assert afterwards should still hold. I should rerun them to confirm.